Opening a column file that the program did not write itself and saving it again, with no edits in between, rewrites the file. Lines without a final line end, lone LF or CR endings, unquoted lines and lines missing a closing quote all come back as quoted lines ending in CR LF. Hand-made or foreign files therefore change silently. What I want is for the lists to keep showing exactly one entry per line, and for a load followed by a save to write back the very same bytes. Rows added afterwards must still each get a line of their own.

Today `DecodeColumn` turns each line into a plain value and nothing more. The current tests pin only that: a missing final line end, lone LF, lone CR, CR CR LF, unquoted text, a missing closing quote and text after a closing quote each give one value per line. `EncodeColumn` then writes every value as a quoted line followed by CR LF. Because the line's shape is dropped during reading, the writer cannot reproduce it, and any file not in the written form gets normalised on save. That is the whole cause.

The fix I am going with is to keep the shape inside the value itself. Each value read from an odd line ends with a few mark characters, drawn from a reserved range the header ties to `kLineMarkBase`, always in a fixed order:
- no opening quote,
- no closing quote,
- ends with LF,
- ends with CR,
- ends with nothing.

A value from a normally written line carries no marks. I considered a per-line side table next to the model, but values move through `QStringList`, `ColumnModel`, row insertions and deletions. Every one of those paths would need to keep the table in step. A mark that travels with its value survives all of that for free. It does mean the code point range must never be stored as ordinary text. The import test, which refuses a code point like U+10FE81, probably guards exactly that.

Several cases in the writer need care.

- **Ends with nothing.** This mark can only hold while its line is the last one written. If a value follows, or padding up to `rowCount` follows, the line must get CR LF, or two lines would merge. If the cut falls right after it, the bare bytes stay.
- **Marks in the middle of a value.** A mark anywhere but at the end, for example after an edit joins text, is simply dropped.
- **Empty unquoted line at the end.** An empty value marked as unquoted and ending with nothing would write zero bytes, and the line would vanish. So it keeps its CR LF.
- **A lone CR followed by an LF line.** If one line ends in a lone CR and the next is an empty unquoted line ending in LF, writing them literally gives CR LF, which reads back as one line. The second line therefore gets CR LF instead, giving `"a"\r\r\n`.

In short, a mark shapes only its own line, and never so that a line disappears or joins another.

On the reading side, the marks must come out so that encoding returns the original bytes. A bare `\r\n` becomes an empty value marked with no opening quote and no closing quote, since CR LF is the normal ending. `"d"x` at end of file keeps its opening quote and gains the no-closing-quote and ends-with-nothing marks. Even a well-formed file without a final CR LF makes its last value carry the ends-with-nothing mark.

The opening step of `ReadColumnFile` receives a size. It should report the exact number of UTF-16 units across all values, marks included, so storage can be reserved precisely. For `"a"`, an empty value and `c` plus one mark, that is 4.

For tests in this file:
- A decode test lists the marks for a mixed file.
- A parameterised table drives `EncodeColumn` directly through the edge cases above.
- The file-reading test checks both the marked last value and the unit count.

The old hand-made read cases belong in the book tests instead. There they can check what the lists show and that save writes identical bytes, alongside the undecodable-byte cases. A separate book test should pin that a row appended after a file without a final line end gets its own line. Export probably also needs to strip the marks; that is worth checking.